The picture-checking sources use a formatting style that differs from the rest of the codebase. Empty constructor bodies are written `{}`. Continuation lines of long boolean and arithmetic expressions are aligned under the opening operand. A template header sits on its own line. The formatting should be brought into line with the project's formatter so that later diffs contain only real changes.

In the ICO entry checker, the empty constructor body of `EntryChecker` is written `{}`. In `isPng`, the `&&` continuation is aligned under `m_stored.length`, and the memcmp comparison with `== 0` is packed onto the call's last line. In `checkBitmap`, the `needed` sum continues under its first operand. The formatter configuration probably expects `{ }` for empty bodies, continuation lines that start with the operator and use a fixed indent rather than alignment, and a binary operator that wraps onto its own line when the call overflows. That last rule is why `== 0` moves to a separate line.

This is a whitespace-only change. I reformat the file with the formatter rather than hand-editing, because hand edits would drift again. The same pass covers `ByteReader`'s constructor and the BMP checker, including `isOneOf`'s template header, which now shares a line with the signature. Expression grouping must stay identical: the parentheses in `needed` and the memcmp comparison keep their meaning. No new test is needed. The existing ICO and BMP tests should still pass, which confirms that behaviour is unchanged.